The System Information dialog always shows the V-Source board temperature with a period as the decimal point, even for users whose settings use a comma. It should use the user's decimal separator, as the rest of the panel's numbers probably do. Separately, if the Terminal Options or System Information dialog throws while it is being built or shown, the failure should be reported through the panel's usual unexpected-error path and not escape the dialog call.

Today CommsForm::msShowInternalTemp formats the temperature with QString::number(celsius, 'f', 1), which always writes a period. The panel model already exposes decimalSeparator(). I plan to carry that string into CommsActions as a plain field defaulting to "." and format with formatFixed from the model's numbers header. That keeps the form free of locale lookups and consistent with other model-formatted values. Reading the separator once when the dialog opens, in showSystemInformation, should be enough; a callback seems unnecessary. The default of "." keeps other places that build CommsActions working unchanged, though I still need to check what they are.

In showTerminalOptions and showSystemInformation, constructing and running SetupForm or CommsForm can throw a std::exception, for example from formatting, and nothing catches it there. I'll wrap construction and showModal in a try block and pass e.what() to model.report.unexpected, using "frmSetup" or "frmComms" with "Form_Load" and kReportInvalidArgument to match the existing report naming. This needs the <exception> include. Only std::exception is caught, so other thrown types still propagate. Tests should check that the temperature label reads, say, "21,5°C" when the separator is a comma and "21.5°C" with the default, and that a throwing form action produces one unexpected report and does not propagate.